Two things about texts that cannot go into a file are inconsistent. When a project cannot be saved, its warning joins all of a row's texts into one string, so a character could seem to form across two fields. It lists up to twenty rows and then "...", while Copy's warning lists ten and then "и ещё N". Separately, texts copied through the row clipboard lose their leading and trailing blanks and enclosing quotes. Saving and copying should report unsavable rows the same way. Clipboard texts should come back exactly as they went in.

Today the project writer keeps a private helper, ProtectedText, that wraps a text in double quotes when it starts or ends with a blank or is already enclosed in a matching pair of quotes. The profile reader trims blanks and drops one pair of enclosing quotes, so this wrapping is what lets a text survive the round trip. The clipboard writer in WriteClipboard has no such protection. It writes address, cable, block and regime raw, and its header comment admits that texts lose their blanks. I want one shared helper, QuotedIfNeeded, with the same rule. The project writer, WriteClipboard and the clipboard's row-to-table code should all use it, so that the clipboard header can say texts come back as they went.

The second problem is that there are two UnsavableRowsMessage functions. The one next to the project file takes the whole table. It concatenates a row's four texts into one string before checking and before collecting them for UnsavableMessage. That is the flaw the Copy version was written to avoid: texts joined end to end can make a character that is in neither text. It names up to 20 rows, then ", ...", and ends the line with a period. The Copy version in the editing code works on a vector of ClipboardRow plus a top offset. It checks each text separately, puts one text per line, and names the first kListedRows (10) rows, then "и ещё N". It is the better of the two, but it is tied to clipboard rows.

I'd rather keep one function with the Copy behaviour and make it work on the table over a row range. The new signature is UnsavableRowsMessage(table, top, bottom). Saving can pass the full range and Copy passes its selection, so the separate vector and the numbering by top + k go away. CopySelection still builds its rows vector for writing the clipboard, but the check now reads straight from context.table. The editing file drops its kListedRows constant and its local function, and includes the project header instead. Keeping the Copy form rather than the save form means the box stays a screen's height however many rows fail. It also means no character is formed across two texts, since each text that fails the check goes on its own line in the message.

For edge cases, the range gets clamped to 1..BlockCount() with std::max and std::min, so a save caller passing a wide bottom, or an out-of-range top, cannot touch missing rows. An empty result still returns an empty string. A row with several bad texts adds each of them to the text block but its number only once. Exactly ten bad rows list all ten with no tail, and eleven add " и ещё 1". The row line no longer ends with a period, which matches what Copy already showed. The header comment has to describe the new range, the four texts and the ten-then-count format.

I still need to check every caller of the old one-argument form, and the save and export paths are probably among them, so they pass 1 and BlockCount(). The clipboard's RowToTable and BlockToTable also need the same quoting treatment as the writer, and I should look at how that interacts with what the table stores. The write-failure text in WriteClipboard is being moved to a shared WriteFailureText at the same time.

For tests, the existing save test expecting "Строки: 3." has to become "Строки: 3". New cases should cover more than ten bad rows, a row with two bad fields, and a range that runs past the table's end. A clipboard round trip should keep a text with leading blanks and one wrapped in quotes unchanged.